In the application dialog, ticking the shell-start option turns on OK even when nothing names a document to open. The entry that gets saved then has no file and no arguments, so the shell has nothing to launch. With the shell option on, OK should stay off until the arguments name a document. The dialog's final check should refuse the same empty case.

Today AppDialogEnablingFor enables OK when the file name is at least five characters or shellExec is set. The shell flag also disables the file name, thread list, initial-once and IME controls. So clearing the file name and ticking the shell flag yields an enabled OK with nothing to store. For a shell start the document lives in the arguments, so the rule should be: five characters in the file name, or shellExec together with non-empty arguments. CheckAppDialog for AppDialogKind::kMenu should refuse the same case, so the enabling and the final validation never disagree. Whether arguments made only of blanks count as empty still needs deciding.

Because OK now depends on the arguments, the dialog's OnCommand has to call Refresh on EN_CHANGE from IDC_APP_ARGUMENTS, with quiet_ respected, just as IDC_APP_FILE already calls ShowProgram. The test should pin three things. With an empty file name, the shell flag set and no arguments, OK is off and CheckAppDialog fails. Once the arguments hold a path, OK and the class list come on. The file name, thread list, initial-once and IME controls stay disabled throughout.